Computing order statistics for a backtest result is slow and memory-hungry on long runs. Today every audit event and every fill has to be turned into full columns before the per-type event counts, the number of submitted parent orders, and how many were filled in full or only partly can be worked out. I want these counts produced straight from the native result in a single pass each over events and fills. The numbers must match what the existing NumPy-based calculation gives, including its int64 wrapping and abs behaviour, so reports do not shift.

The module already exposes the result as columns: the audit events, the ledger and the curves. The order statistics are probably built on the Python side from the audit-event and fill columns with NumPy. That means allocating arrays for every field of every event and fill just to count a few things, and most of that work is thrown away. I want one native function that walks the records directly and returns a small dict. Python can use it in the common case and keep the column path for the cases it cannot handle.

The counting needs to reproduce the NumPy semantics exactly. A fill's remaining_quantity is the parent's remainder at the start of its execution minus that fill alone. So the starting remainder is remaining_quantity plus quantity, and an order is full when the largest starting remainder equals the sum of its fills. NumPy adds int64 values with wraparound and its abs leaves the most negative value unchanged. I therefore add in uint64 and convert back through a small magnitude helper that negates in unsigned arithmetic. That avoids signed overflow, which would be undefined behaviour in C++.

For the parent ids, I record the ORDER_SUBMITTED ids in the same loop that counts events per type. I only sort and deduplicate when they did not arrive strictly ascending, which should be the normal engine order. Since the engine likely hands out ids in one unbroken run, I check for that. If it holds, a fill's slot is just its id minus the first id, computed as unsigned so that one comparison rejects ids on both sides of the range. Otherwise I fall back to a lower_bound lookup. A hash map would also work, but the sorted vector is already there and the contiguous case is essentially free. Fills whose parent was never submitted in the run are skipped, as the column path presumably ignores them too. largest starts at -1, which marks orders without any fill, because a real starting remainder after magnitude is never negative except in the pathological most-negative case.

The types array has AuditEventType::MARGIN_LIQUIDATION + 1 entries, which assumes that is the highest code. Any code past it is ignored rather than written out of bounds. I allocate the NumPy array before releasing the GIL and then fill it with the GIL released. That is fine because the records cannot change from Python while the caller holds the result. The dict itself is built after the GIL is reacquired. When ids is empty, unbroken is false and lower_bound on an empty vector finds nothing, so every fill is skipped and both full and partly stay zero.

One real limitation is that every fill is counted as booked. When an execution was refused for cash (ORDER_REJECTED_CASH), its fills moved nothing, and this function cannot tell them apart. The Python caller needs to check the ORDER_REJECTED_CASH entry in types and use the column path when it is nonzero. That caller change still needs to be made, and I should confirm how the existing code treats rejected fills. I also need to register the function with pybind11, with a docstring listing the keys.

Tests should compare this function against the column-based computation on real runs and on hand-built results. The hand-built cases should cover ascending and shuffled submission ids, duplicate ids, gaps in the id range, fills for ids outside the submitted set on both sides, orders with no fills, partial fills over several executions, and extreme quantities that make sums wrap or hit the most negative int64. I also want to check that fills, orders_submitted and the per-type counts match exactly.